Mesh exposes its internal drawing state to every caller as plain writable public members: the blended work pose, the last posed time, the display list handle, the bounding sphere and the cluster runs. Any code can overwrite these and break the caching and compiled-list invariants that Mesh relies on. These should become read-only to outside code, with only Mesh able to change them. Scene objects, tests and the resource cache must keep compiling and behave exactly as they do today.

Right now SceneObject reads mesh->boundsRadius and mesh->boundsCentre directly in drawnBounds. It uses them to grow a sphere over the shown mesh and the fade source. A radius below zero marks an empty mesh, and such a mesh is skipped. drawMeshes checks mesh->clusters.empty() to decide whether to call drawInView. Tests and the resource cache test also poke at workPositions, lastTime and displayList. Because all of these are public fields, nothing stops a caller from writing them. Mesh's pose caching, the lastTime sentinel, and the display lists per cluster depend on them staying consistent.

I want to move workPositions, workNormals, lastTime, displayList, boundsCentre, boundsRadius and clusters into Mesh's private section. Each gets a const accessor, and the larger ones return const references so reads cost no copies. I'm not wrapping the load-time data (keyTimes, framePositions, frameNormals, texCoords) this time. Tests still inspect it directly, and it is a separate concern. One test needs to mark the work positions and check whether the next draw recomputes them. For that I'll add a single narrowly named writable seam for tests, and keep the fields fully private otherwise. The alternative of befriending the test fixture would tie Mesh to test classes.

In this file the change is mechanical. Every read of boundsRadius, boundsCentre and clusters goes through the getters, and the logic stays identical. That includes the >= 0.0f test that treats a negative radius as empty, the centre distance plus faded radius, and the cluster check. I should grep the whole project for other direct uses of these fields, which probably includes the mesh tests and resource cache tests. The existing tests should pass once they read through the getters. That covers the bounds that hold every keyframe and survive compiling, and the fresh-mesh values of -1 and a display list of 0.